A waiting order fetched at startup can leave its order number or its receiving advice number out, either as "-1" or as a blank value, however it is laid out. Today such a value can be taken in as if it were a real number: it shows in the boxes, and it can be written into the invoice made from the order. A value left out should read exactly like the order without that element, with the same messages, empty boxes and the same invoice. The same rule applies to an empty element, such as an empty product list in the dictionary. The startup tests need to expect all of this.

The startup path reads a waiting order from the portal's receive-document response and fills the buyer order number and receiving advice number boxes from it. The invoice built by MakeInvoice then carries those numbers. Nothing on this path seems to tell a number that is really there from one the portal left out. A "-1", or a value that is blank or only whitespace and newlines, probably lands in txtBuyerOrderNumber or txtReceivingAdviceNumber as text and goes on into the invoice. Other document tests are adopting one rule for all of this: a value left out is the element absent. The invoice startup should follow that rule too.

To test it I will not list each layout by hand. I will use the shared ExpectLeftOutReadsAsWithout helper from the support header, as the reader and order-response tests do. It takes pairs of an element and its name, plus a callable that swaps the element for some replacement text. It probably compares the outcome for each left-out form with the outcome for an empty replacement, which is the order without the element. My callable builds OrderXml("Z-77", 2) and applies the swap. It then writes the parties, answers the partner, answers the dictionary page with "UNCHANGED" and serves the order. It clears the messages, starts, chooses a file and clicks btnZapisz.

The outcome it returns has to cover every place a stray value could surface. That means the message texts from both the start and the save, the text of both number boxes, and the Xml of the invoice from MakeInvoice, or an empty string when no invoice is made. The messages matter because the order without a receiving advice number may prompt the user before saving. Whatever that prompt is, the left-out forms must produce the same one, not skip it because "-1" looked like a value. The two cases are OrderNumber with Z-77 and ReceivingAdviceNumber with ПР-1. The Cyrillic case checks that replacing the element works on multibyte text.

The same reading rule changes one existing expectation. The empty product dictionary, a Document-ProductCatalog holding an empty items element, contains an element with no value. Under the rule it reads as the catalog without it, so ProductCatalogDoc.Xml() gives the self-closing catalog. I will add a small AsRead helper that makes exactly that substitution, and only when the empty-dictionary text occurs. Other answers pass through unchanged.

In ProductDictionaryRefresh, a refused refresh still leaves the file on disk byte for byte as it was, so that check stays on the raw kept text. Only the in-memory document is compared against AsRead(kept). A successful refresh writes the document as it was read, so both the in-memory Xml and the file, with its trailing newline, are compared against AsRead(changed). I should not change the saved file on a refused refresh, because keeping the user's file untouched is the point of refusing.

Edge cases beyond the shared helper's forms, such as CDATA-wrapped "-1", belong to the order-response tests and are not needed here. The product code that actually treats these values as absent will have to change alongside these tests, probably in the shared document reader. I still need to check that it handles whitespace-only and newline-padded values. The new test pins down three things: no "-1" or blank ever reaches the boxes, none reaches the invoice, and the messages are the same as for the order without the element.